Saving a catalogue has weak spots around its backup and the file under its name. If the catalogue itself is named like its backup (for example "x.bak"), the save must not leave the name missing or clobber it. A symbolic link under the name must stay a link, with its target saved and backed up beside the target. A pipe or other non-regular file must be refused and left untouched. When the backup has to be copied and the disk is full, the previous backup must survive whole, and the caller must be told the backup failed.

A save writes a new file and renames it over the name. Before that, the old file becomes the backup, which is the name with ".bak" in place of its suffix. Each of these cases bends that scheme. A file already called "x.bak" is its own backup. A link under the name would be replaced by a plain file if the rename goes onto the link itself. A fifo could make the write block or fail partway. On a file system without hard links the backup has to be a copy, and a copy that runs out of space would probably leave an empty or truncated ".bak" with nobody told. I want all of this pinned down by tests next to the existing mode tests.

For the same-name case, keeping no backup is the only sensible answer. Moving the old file to the backup would move it onto its own name and leave the name empty until the rename. So the test saves "x.bak" twice. The first save reports NoPrevious, the second SameName. The folder then holds exactly one file, "x.bak", and reading it back gives two records. The empty-catalogue path matters too, since the document calls moveToBackup when there are no folders. moveToBackup on that name has to leave the file in place.

For links I resolve the name before doing anything else, so the temporary file, the rename and the backup all sit in the target's directory. The test puts the real file under a subdirectory and links to it from the top. After the save the link is still a link. "real/x.bak" exists and "link.bak" does not, and the outcome is Made. For anything that is neither a regular file nor a link, saveCatalogueFile throws FileError. The test makes a fifo with mkfifo, expects the throw, and checks with lstat that the fifo is still a fifo, so nothing was renamed over it.

The full-disk case needs more setup. I can't easily force a copy failure on the test's own file system, so I mount a small tmpfs. I size it from a probe save of a catalogue of 600 pseudo-random records, giving it room for two versions of the catalogue plus one page. Mounting needs root, so the test skips when mount fails, and a scope guard unmounts afterwards. I plant a hand-written "previous backup" file, then call setHardLinksAvailable(false) so the copy path runs, with a guard to restore it. I add a record and save. Now the outcome is Failed with a non-empty reason.

That test also has to rule out the ways a half-made backup could do damage. The old backup still reads "previous backup", which means a copy has to go through a temporary and replace the backup only when complete. The directory holds just "x.bak" and "x.dat", so the partial copy is cleaned up. The catalogue itself holds 601 records, because a failed backup must not stop the save. That is why the result is an outcome with a reason rather than an exception.

The return value of saveCatalogueFile therefore changes from nothing useful to an outcome. The document's save has to carry it back to its callers, and the form should probably warn when the kind is Failed. Those callers still need a look once the type is settled. The test file also needs QDir, QFileInfo and QScopeGuard.